Reading a row back from a real Calc sheet gives numbers as Calc displays them, so a cell holding 2 under a two-decimal format reads as "2,00" or "2.00". Now that grades are saved as numbers with two decimals, and the office follows the teacher's locale, read-back values should not depend on the format or the locale. A number, including a formula's result, should read as its value, in the same text form used elsewhere in the program.

Today `rowValues` on the Calc backend probably returns each cell's formatted string, and the test accepts "2,00" or "2.00" for cell 2. That worked while numbers were rarely formatted. Recording a student now stores the final grade and the numeric grades as number cells shown with two decimals, and the office is given the teacher's locale. So a recorded "12,5" would probably come back as "12,50", and the separator would vary with the locale. Other tests compare read-back rows with "10" and "7,5", so the displayed text is the wrong thing to return. I will have number cells, formula results among them, return `floattext` of their value. That matches how values are rendered elsewhere and ignores the cell's format. Returning the formula string instead would give a formula's text rather than its result.

The test should pin down several cases. Texts stay as typed. Empty cells give "". 12.5 gives `floattext(12.5)`. The two-decimal 2 gives "2". A formula's result gives `floattext(0.333333333333333)`. A value with many digits gives `floattext(10.1000003814697)`, which checks that full precision survives and is not cut to what the format shows.